The main window knows far too much about individual pages. It pulls in the Connect, Status, Items, Clients and Settings page headers and casts to them. It reaches into page widgets by object name: the connect button, the find-device button, the stop buttons and the test operator password fields. It also keeps page-only flags such as Working and the stop-read flags. In the other direction, pages depend on the whole main window class. I want every page to react to window events on its own, behind a narrow interface. Adding or changing a page should not mean editing the window.

Today the window drives each page by special case. restoreSession and saveSession cast the connect page to load and save the connection. FormShow calls set_StatusBitCaptions, ArticlesControls and ClientsControls, which forward through casts to the Status, Items and Clients pages. noticeLostConnection closes the link through TConnectPage::destroyFP, falling back to SetConnected(false). It then shows the connect page and finds "btnConnect" to enable it, make it the default and focus it. SetConnected relabels that button and toggles "btnFindDevice". set_ModelControls disables "bbtnStopRead" and "bbtnStopKLdate". set_Model writes the test password into two named line edits. OpraviControlite reads the journal's line count by looking for any QPlainTextEdit. The pages, for their part, include the main window header and call into it directly.

The cause is simple: the page base class has nothing that carries these events. So I give TPage a set of hooks with empty defaults: restoreSession, saveSession, startUp, connectionLost, connectionChanged, connectionOpened, modelRecognised, pageFacts and controlsEnabled. The window calls each hook on every page in turn, except pageFacts and controlsEnabled, which go to the active page only. Pages take a TPageShell interface instead of TfmMainFBH, and the window implements it, which is why its accessors gain override. I considered keeping the casts and only moving the concrete headers. That would still tie the window to five page types, and pages would still see the entire window. Broadcasting over every page costs little and keeps the window generic.

For that I keep fPageList, filled in buildUi in registry order next to fPageByName. The destructor deletes the pages through the map, so I also clear the list there to leave no dangling pointers behind. set_ModelControls now walks the list as well. Order matters in one spot: the status page must take the bits' captions before set_errorBitsToFalse runs, so startUp goes first, and I say so in a comment. saveSession stops at the first page whose save fails, just as the single connection save did. OpraviControlite now takes the page from page(activePage()) rather than the stacked widget. That should come to the same page, but I want to check it when a blank placeholder page is showing.

The window-level flags Working, Stop_read and Stop_read_klen go away, along with PopActionItems. requestStop and clearStopRequest keep only fStopRequest and the cancelWait. The page that used Working now learns of it through controlsEnabled. The stop-read loops probably need to poll stopRequested() through the shell; I have to check every reader of those flags so none still refers to the window members.

Other things must move too. presetTCP and loadSettings leave the window, so their callers need another path. The connect page's post-connect sequence calls ArticlesControls and loadSettings today, and should probably go through connectionOpened. The connect page opens its find-device progress dialog on window() rather than on the main window. The items host opens its select dialog on the page's window. The connect page also needs its own connectionLost that closes the link and focuses the button. I add set_TreeEnabled for pages that need to disable the tree.

Tests should pin down four behaviours. First, after a lost connection the connect page is shown, and its button is enabled, default and focused. Second, a connection saved and restored through the settings file round-trips via the connect page alone. Third, status bit captions are set before the error bits are cleared. Fourth, recognising a model fills both test password fields, and the button label and find-device state follow SetConnected.